The image list in the study editor is currently where a study's file rows actually live: the grid's cells are the data. Other windows that need those rows, such as still capture, sending to PACS and opening images in the viewer, have to reach the editor's list widget, and capture fails with "The study's image list is not open." when the widget isn't there. I want the open study and its file rows held once, independent of any window. The list should only display them and stay current as rows are loaded, added or removed from anywhere, so capture and send work without depending on the editor's widget.

Right now ctlImageList is both view and store. LoadImages clears grdFiles, asks m_app.links().openStudy() for the transaction number, runs LoadStoredFiles and appends each row through GrdFilesAddImage, which inserts a table row. cell() reads a QTableWidgetItem's text, rowCount() is the grid's row count, and GetFilePath works out a path from the Status cell. A "New" row maps to localPath, a "Saved" row maps to storedFilePath with gServerName and gOverrideImgPath, and anything else gets an empty string. Everything outside the widget goes through AppLinks helpers that find the loaded frmTransaction and its ctlImageList1, and each of them quietly does nothing, or fails, when that window isn't loaded.

The root cause is that the rows have no owner except a widget. I'm moving them into a StudySession reached through m_app.session(), alongside the open study and the viewer images. The list becomes an observer. bindRows connects rowsReset to showRows, rowAdded to showRow, and rowRemoved straight to QTableWidget::removeRow, then paints what's already there. cell() and rowCount() read session.rows(), and GetFilePath hands the row to rowFilePath with m_app.imageStation(), so the New/Saved rule lives next to the data instead of in the widget. The AppLinks helpers could have been kept and pointed at a shared store, but every one of them exists only to find the editor or the viewer. Removing them, and letting capture, send and open talk to the session directly, is simpler.

GrdFilesAddImage keeps its signature so existing callers still compile, but it only calls session().addRow. The grid then updates through the rowAdded signal, so no row is ever drawn twice. showRow inserts at the given index rather than appending, so the grid follows whatever position the session reports. The maintenance-mode trace still prints "A", the seven values joined with " -- " in the same column order, and "b". LoadImages now calls LoadStudyRows under the wait cursor and passes the returned problems to say(), which prompts once per message. Whether the old "Problem loading. " prefix is still there now depends on LoadStudyRows, and I need to check that.

There are a few edge cases. cell() checks the index against the session's row count and returns an empty string if it's out of range. GetFilePath does the same check before indexing. A list whose study closes has to stop listening, otherwise the next study's rows would be drawn into a dying widget, so on studyChanged with no study I disconnect everything from the session to this. DeleteAll_Click now always clears session().viewerImages(), where before it only did so if the viewer was loaded. I should confirm that the session's viewer images don't force the viewer window to load.

Other places have to change with this. frmTransaction must publish its study into the session when it is built and whenever its fields change, and take series changes back. The capture window uses session().study(), session().newSeries() and a session-level still capture, and no longer needs the list open. The open and send handlers build files with listFiles(session, imageStation) and set the image number on the session. The AppLinks methods for study, image list and viewer images go away.

Tests should cover these cases. Adding a row to the session makes it appear in the grid at its index. rowRemoved drops the matching grid row, and rowsReset repaints from scratch. Closing the study detaches the list, so a later addRow leaves it untouched. cell() and GetFilePath return empty for out-of-range rows. New and Saved rows resolve to the same paths as before.